Saving a project, or saving with an empty after-image history, deletes whatever file sits at the project's ".tvq" name, even when it is not an after-image file. A teacher who keeps their own notes under that name loses them on save. Only files that really are after-image files should be removed. Anything else there should be left alone.

Right now SaveAfterImages, when the history is empty, removes path + ".tvq" if it exists. SaveProject does the same through RemoveFile(images, &reason) whenever it saves without images. Neither looks at what the file holds. So a foreign file with that name is destroyed. The loader already tells an after-image file apart from others by its tag: LayoutOfTag on the first HeaderSize bytes accepts either the tvq or the win tag. I'll reuse that same check and put it in one helper that both save paths call. Checking the name alone is not enough, and a partial prefix match is too weak.

The helper opens the file and reads the header. If the file cannot be opened, or the header matches no tag, it returns true and leaves the file in place. Otherwise it deletes the file and reports the error text when that fails. A missing file also ends up in the "return true" branch. Edge cases to pin down in tests: both tags with full headers are deleted. These stay: a truncated tag, a wrong length byte, plain text, and an empty file. The project-lifecycle test's stale file now needs a real header to stay deletable, and a second check should show that "my notes" survives a save.